The simulated adapter reached over the socket connection can deliver a reply before the last piece of an earlier split answer, which a real bus never does. The in-process HID device already keeps answers in order. The socket path should behave the same, so tools see the same ordering whichever way they connect.

Right now the ordering logic lives privately inside SimHidDevice as KeepBusOrder, with a busBusyUntilUs_ member. For each delivery it skips late replies (delayMs at or above kLateReplyMs). For the rest it raises delayMs, rounded up to whole milliseconds, so the delivery is not due before the bus is free, and then moves the busy mark forward. The socket server's Serve loop passes adapter.OnOutputReport straight into Queue with no such step. A short answer there can overtake the tail of a split one.

I'll move that logic into the shared adapter header as a small class. Its state is the busy-until time, and Keep takes the deliveries and the request time in microseconds. Each connection owns one instance: the HID device as a member, and Serve as a local next to its due map. Serve has to turn its Clock time into microseconds since the epoch. Only differences are used, so the epoch does not matter as long as the clock stays the same for the whole connection. A test should pin down that a quick second request waits for the earlier split answer's last piece, and that a late reply is neither delayed nor moves the busy time.